Two problems in the main window. First, a meter saved under a long name, such as "Charger bench by the window, left", widens the meter tree. Its serial number and connection time then slide out of view behind a horizontal scroll bar. The name should be cut short instead, and the serial and time should stay whole and visible, even for a ten-digit serial or a time past 400 days. Second, double-clicking a floating meter dock's title bar docks it again. It should stay floating. A docked dock should still float on double-click, as any dock does.

The meter tree shows each meter as a top-level row with its name in column 0 and child rows holding values in column 1. The serial number and the connection time sit under it at child rows 1 and 2. Probably the name column is sized to its contents today. A long name then claims the width, and the value column is pushed right until the view needs a horizontal scroll bar. The fix belongs in how the tree sizes its columns: let column 0 elide its text and give column 1 what its values need. This test file needs to pin the outcome so nobody reintroduces content-sized naming.

For the test I set the language, store the long name in the settings under "KD-VX350123", and plug two meters. One has serial 123. The other has 4000000000, the widest serial I expect. I wait until the name and the long serial appear. Then I push a connection time of 400 days plus 3599 seconds into the first meter through updateConnectTimeSlot, so the time text is as long as it realistically gets. The assertions need to be exact. The horizontal scroll bar's maximum must be 0. For both meters, child rows 1 and 2 in column 1 must lie wholly inside the viewport. Their rect must also be wider than the text's horizontal advance in the tree's font, because a cell that merely fits could still be elided. Finally, the name's advance must exceed column 0's width, which proves the name is elided rather than the column grown. I also save a grab of the window to KD_TEST_OUTPUT, or the current directory, so the layout can be inspected by eye. The scroll bar check needs a QScrollBar include.

The second problem is the dock. LMDockWidget probably reacts to a title-bar double click by toggling floating, the stock QDockWidget behaviour. A user who floated a meter and double-clicks its title, perhaps to maximize it, has it snap back into the main window. The wanted rule is asymmetric: a floating dock stays floating, and a docked one floats as usual. So the dock has to intercept the double click only when already floating, not suppress it generally.

Testing it for real is awkward. Qt draws a floating dock's own title bar only on X11. On the offscreen platform the frame is treated as carrying the title, so there is nothing of Qt's to click. A title bar widget gets the same treatment from the dock as the drawn title. So I install a QLabel of at least 20 pixels height as the title bar and use a bare QMainWindow host. Then I send a genuine double click, two presses and releases, to the top-level window handle at the label's centre, mapped into that window. Going through the window handle rather than the widget matters. It makes the events travel the same path as a user's, so whatever filter the dock installs is actually exercised.

The test is data-driven on the starting state. After calling setFloating, I wait for dock->window() to be exposed, since a floating dock is its own top-level. After the click and an event pass, isFloating must be true in both rows. The docked row guards against the fix over-reaching and breaking the normal float-on-double-click.

Both new slots need declaring in the private slots list, the dock one with its _data companion, next to their neighbours. The existing dockFloating test stays as it is. It still covers that a floating dock can grow beyond its docked limits.